Line-based GBK text files can only be read and written through the file system. Reading goes from path to lines, and writing goes from lines to path. Code that already holds the bytes has no way to get the same lines, and code that wants the bytes has no way to get the exact bytes a save would write. The batch-print data loader and the template fuzzer need this. They should be able to split bytes into lines and join lines back into bytes exactly as the file readers and writers do, with no temporary files.

Today ReadGbkLines reads the file bytes and decodes the whole buffer with FromGbk. It then scans the decoded QString for '\r' and '\n', treating "\r\n" as one break and keeping a trailing fragment that has no line end. WriteGbkLines joins the lines with "\r\n" after each one, encodes the whole string with ToGbk, and writes it atomically. Both conversions are locked inside path-taking functions. So callers that hold bytes, like LoadTskRows/SaveTskRows or the fuzzer that wants to check round trips in memory, have to go through disk.

I'll pull out two pure functions. One splits a GBK byte array into decoded lines. The other turns lines into GBK bytes with CRLF endings. ReadGbkLines and WriteGbkLines become thin wrappers over them, so behaviour stays tied to one place. When splitting, I'll scan the raw bytes rather than the decoded text and decode each line on its own. In GBK/GB18030, multi-byte sequences start with a byte of 0x81 or higher, and no second or later byte is ever 0x0D or 0x0A, so splitting on those bytes finds the same breaks. Decoding per line means a bad byte sequence can't run over a break. It also means a leading U+FEFF (GB18030 84 31 95 33) at the start of any line is handed to FromGbk. That makes the new Gbk test, which keeps U+FEFF wherever it sits, relevant to every line, not just the first. On writing, I encode each line and append "\r\n" as bytes.

Tests should pin down several cases: empty input gives no lines, a final line with no line end is kept, "\r\n", a lone '\r' and a lone '\n' each end exactly one line, an empty line between two breaks is kept, and splitting the joined bytes gives the original lines back. The TSK and template callers then switch to these helpers.